The test-support helpers each carry their own hand-written polling loop, with its own deadline and sleep. The private D-Bus startup in the test harness is one of them: it polls for the daemon's address with a fixed 20-second limit. Waiting should behave the same way across all test helpers, with one shared bound that can be tuned, so that slow machines do not fail tests at arbitrary points.

Right now the PrivateBus constructor spins on ReadAddress(addressFile) with its own 20-second deadline and sleeps 5 ms between tries. On each pass it checks whether the daemon has already exited through waitpid with WNOHANG. If the daemon is gone, it clears mPid and throws "the private bus ended at start". If the deadline passes, it kills the daemon and throws "the private bus did not start". Other helpers now use a shared WaitUntil from tests/support/wait_until.h, so I'll move this loop onto it and drop the chrono and thread includes.

The predicate has to do two jobs. It stops as soon as the daemon ends or an address shows up. Because the lambda only returns a bool, I record whether the daemon ended in a captured flag, and I assign mAddress inside the predicate. After the wait I test the ended flag first, so a daemon that exited is reported as "ended at start" and not as a timeout. I call it a timeout only when mAddress is still empty. Leaving out the bound means it uses the default, probably WaitBound(), which I should confirm. A test should make sure both error messages still come out in the right cases.